Today `--words` accepts only a path to a word-list file. The program ships word lists, such as a profanity list, but a user has to know where the program installed them and type the full path. I want `--words profanity` to use the shipped list of that name. It should also work when running from the build tree. A real file given by the same name must still win. When neither a file nor a shipped list exists, the error should say so and name the shipped lists that are available, so the user can correct the name.

Right now read_word_request hands each `--words` argument straight to TextInput as a path. A bare name like "profanity" fails as a missing file even though a list of that name ships with the program. I'll add a small resolver in this file's anonymous namespace. If the argument contains a '/' or names something that stat finds, I return it unchanged, so existing uses behave as before and a local file called "profanity" is never shadowed. Otherwise I append ".txt" and look in each folder from shipped_word_list_dirs, which is declared in host.h. That function is meant to return the build tree's folder when the program runs from there, plus the installed one. The first folder that has the file wins.

I could instead pass bare names straight through and let TextInput report the miss. But that error can't tell the user which names are valid. So on a miss I list every ".txt" in those folders with opendir and readdir, strip the extension, and sort and de-duplicate, because the build and install folders may hold the same lists. I then throw bad_input with the names joined by commas, or without the parenthesis if none are found. An entry named exactly ".txt" is skipped by the size check, and unreadable folders are skipped quietly. The headers for stat, dirent and std::sort probably need checking in this file's includes.

After the change the resolved path, not the given name, goes to TextInput and parse_word_list, so messages and the empty-list error name the real file. The `--words` help text should mention "profanity". Tests should pin down three things. A bare shipped name resolves. An existing file or slash path passes through untouched. An unknown name throws an error that lists the shipped names, sorted and unique.